Two tests of the trust rules cover less than they should. The check that a umask 002 tree of root's (a 0775 root:root directory and file) is trusted runs only as root, is skipped silently otherwise, and only asserts the trusted case. It never checks that such a tree is refused where group 0 is not root's. The path-ACL test runs only when every directory above the build tree lacks group and other write bits, so it is skipped on many ordinary machines. I want the tree checked both ways, a visible skip when not root, and the ACL test to run wherever a place is really trusted.

Today `RootsGroupIsRootsWhileOnlySystemAccountsHaveIt` loops over its cases, installs each account database and login definitions, and checks the group verdicts. At the end of each iteration, when `me` is 0 and the case's reason is empty, it builds `top` and `prog` under the temporary dir, gives them to root with mode 0775, and expects `trust_path(prog)` to be empty. So the tree half of the rule is tested only for the trusted cases. When the runner is not root it is dropped with no sign at all. The rows whose reason is non-empty never ask whether the same tree is refused, yet that is the half that matters.

I mean to give the tree its own test, `RootsTreeOfUmask002IsTrustedWhereGroup0IsRoots`. It calls `GTEST_SKIP` with a reason when not root, builds the tree once, and walks every case. Where the reason is empty it expects "". Otherwise it expects "directory '<top>' can be written by <reason>, and is not sticky". The reason strings the cases already carry for the group are the same phrases the path message should embed, so both tests can share one table. The local `Case` struct and the array therefore move into the anonymous namespace as `RootsGroupCase` and `roots_group_cases()`, with the `members` and `primary_of` helpers inside the function. Each case still resets `defs`, writes the login definitions when it has them, and installs the accounts before judging. The first test keeps its group checks and loses the tree.

I could keep the tree inside the first loop and just add the negative branch. But then the root-only part would still hide inside a test that passes for everyone, and its skip would be invisible. A separate test reports its skip. It also creates the tree once instead of on every iteration.

For `APathsAclsAreReadOnlyWhereTheGroupWriteBitIsSet`, the present gate walks every ancestor of the build directory and demands that no group-write or other-write bit is set. That is stricter than the rule under test. A sticky `/tmp` is fine, and so is a directory that is group-writable by a group the rule trusts. Such places should qualify, but the gate rejects them. The honest gate is the rule itself. For each candidate, first the build tree and then `fs::temp_directory_path()`, I make a `trust-mask-XXXXXX` folder and set it to 0755. I install `accounts_for(Members::mine_alone, ...)` with the folder's own gid, then ask `trust_directory(made)` under `without_xattrs`, so no ACL is consulted. An empty answer selects the place. Otherwise I remove the folder and record why. If `mkdtemp` fails I record `strerror(errno)`, which needs `<cerrno>` and `<cstring>`. When neither place qualifies, the skip message lists every refusal, so a skip explains itself.

A few details need care. The gid now comes from the folder rather than from `prog`, and the accounts are installed before `top` and `prog` exist. I assume the files made inside inherit a group the rows already expect, but that still needs a look against the rows. Rejected folders must be removed so that no litter is left in `/tmp` or the build tree. The build tree is tried first so that behaviour stays as before where it already ran.

The tests should pin down both sides of the tree rule for every database row, including the login-definition variants and the non-enumerating one. They should also pin down that the ACL rows run, and do not skip, wherever `trust_directory` accepts a fresh runner-owned folder.